Running an uninstaller through the console-process wrapper reacts slowly. While waiting for it to finish, the loop sleeps a fixed interval whenever no output is ready. A busy child can fill its pipe and stall, and its exit goes unnoticed until the next poll. The wait should wake as soon as output arrives or the child exits.

Today waitDraining drains whatever output is ready. If nothing was read in that pass, it calls cJob::sleep(kPollMs). It loops while isValid() still reports the child alive. So output written during the sleep sits in the pipe until the sleep ends, and an exit is only seen on the next round. I want to block on the pipe and on the child at the same time, with kPollMs kept as an upper bound. cConProcess gets a waitActivity that polls the output fd and a pidfd opened at start. That way I don't add a SIGCHLD handler or spin with shorter sleeps. Once the loop no longer calls cJob, the base/job.h include can go.

One edge case is a pipe that has hit EOF. It reports readable on every poll, which would make the loop busy-spin. readOutput therefore records outputEnded_, and waitActivity leaves the fd out once it is set. Where pidfd_open fails, only the pipe is watched, and the timeout still bounds each wait. isValid, terminate and close must close the pidfd. A test should check that a child exiting without output is seen well inside kPollMs. It should also check that a child which closes stdout early and then keeps running does not spin the CPU.